The Wayland session test shows whatever USB devices the host machine happens to have. Its screen-reader assertions and screenshots therefore differ between a developer laptop and a bare CI runner. The launched desktop app should see a fixed empty USB environment, so the Devices page always shows its empty state and the session test gives the same result on every machine. The accessible name of the populated device list still needs to be checked somewhere deterministic.

Today `startInstance` spawns the program with only `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` in its environment, so the app enumerates USB devices from the real system. `screenReaderSeesNamedControls` then expects a "tree" named "USB devices". That only holds when the device list is actually exposed, which depends on the hardware. On a machine with nothing plugged in, the empty state appears instead, and the screenshots drift for the same reason.

The module tests already drive the Devices page from a temporary sysfs tree via `ModuleTestSupport::addUsbDevice`, so the page can take an alternative sysfs root. I will point the spawned instance at a directory under `m_desktop->dataHome()` through `TARN_USB_SYSFS`. I still need to check that the app reads that variable and not only a constructor argument. For the directory to exist, `initTestCase` writes a small README into `.local/share/usb`. That relies on `writeHomeFile` creating parent directories and on `dataHome()` probably resolving to `.local/share` in the session home, and both need a look. The stray non-device file must also not be mistaken for a device entry by the enumerator.

With an empty root, the session test should assert the empty state the page shows: labels reading "Connected devices: 0" and "No USB devices found". The "USB devices" name on the list is no longer reachable there, so the module test that adds a fake device should pin `deviceList()->accessibleName()` to "USB devices". That way the name keeps its coverage in a fully controlled setting.